Centring a dialog that has DS_CENTER on its placement rectangle can overflow integer arithmetic. The placement comes from a protocol line and may hold any value, even the ends of the int range. The centred position should stay within range and not wrap.

Today DialogPlacement, for a DS_CENTER template, computes own.x as placed.x + placed.width / 2 - own.width / 2, and own.y the same way, all in int. The placement rectangle comes from a protocol line and can carry any value. Take placed.x = INT_MAX with a positive width: the sum overflows, which is undefined behaviour, and in practice the dialog lands at a wrapped, far-off coordinate. The uncentred branch only copies placed.x and placed.y, so it cannot overflow.

I'll do the sum in long long, which always has room for an int plus two halved ints. Then I clamp to INT_MIN..INT_MAX before narrowing, so an extreme placement pins to the edge instead of wrapping. I'll put this in one small lambda that both axes use, so x and y can't drift apart. Rejecting the placement instead seems wrong, because a value at the edge is still meaningful. The test should centre the "about" dialog at {INT_MAX, INT_MIN, INT_MAX, 0}. It should expect x to clamp to INT_MAX, and y to clamp to INT_MIN as well, since with zero height own.height / 2 still pulls it below INT_MIN. The test needs <climits> too.